In the scientific view, the status line in the property panel cuts off long refusal messages. For example, when a third unit is added to a chart that already has Degree and W*m^2, the message explaining why the quantity is not shown gets clipped. The whole sentence should be readable at an ordinary window size, in a legible font, because a half-read refusal does not tell the user what went wrong.

The refusal comes from the property panel's status text, which `Status()` returns. At a window of about 1001 by 661, a message like "Relative Humidity of Skin(%) not shown: the chart already has two units, Degree and W*m^2." is probably wider than the room the panel's layout gives the label, so the end is clipped or runs past the view's right edge. Eliding it with "…" or moving it into a tooltip would hide exactly the part that names the units in conflict, so that is not good enough. The label has to fit the text instead, either by wrapping or by shrinking its font. Shrinking needs a floor, or the text becomes unreadable. I will still look at the panel's layout code to see how the label is sized now, and how a short status behaves, so that ordinary messages do not change.

The test drives the real path. It selects Head as a body option, adds properties 2 and 3, and checks that the status text equals the full refusal sentence. It then finds the status label among the panel's `QLabel` children by matching that text, since the panel has no accessor for it. It asserts three things. The label's `sizeHint` width fits within its actual width. The panel's left edge plus the label's right edge stays within the view's width. The font stays at 6 points or more. These checks pin down "whole", "on the page" and "legible" without depending on any one layout technique.